Every screen controller repeats the same boilerplate to connect its buttons. It captures a weak reference to itself, null-checks each outlet, and registers a lambda that locks the reference and calls a member. The "press GoAway if it is loaded" helper is also copied into each one. The leader screen should drop that duplication and use the shared approach the other screens are moving to, with the same behaviour.

In LeaderViewController::viewDidLoad I build a weak_ptr from sharedAs, then for GoAway and Refresh I check the outlet and call addAction with a lambda that locks the weak pointer before calling GoAwayAction or RefreshAction. pressGoAway returns false when GoAway is null, and otherwise calls sendTouchUpInside and returns true. The same shape appears in the news, satellite list and settings-page controllers. The settings page even has its own local wire lambda that takes a control, an event and a member pointer. I'm putting that lambda's logic into shared helpers in common/ScreenActions.h, wireAction and pressIfLoaded, and calling them here. I'm not keeping a per-file lambda, because a per-file copy is exactly the duplication I'm trying to remove.

This addAction call takes no event, so I'm assuming it means touch-up-inside. I'm passing ui::ControlEvent::TouchUpInside explicitly, and I need to confirm that assumption against the Control API. I pass the strong self into wireAction, so wireAction has to store only a weak reference. If it stored the strong pointer, the controller would hold itself alive through its own button. Tests should check three things: pressGoAway returns false with no outlet bound, a press calls GoAwayAction exactly once, and a destroyed controller doesn't crash when its button fires.